Writing a row of deflate-compressed tiles uses far more memory than it needs. Before compressing anything, the writer reserves the worst-case compressed size for every tile in the row, so the buffer grows with the row's width times the worst case, even though compressed tiles are usually much smaller. On wide images, or with several job processes each writing rows at once, this adds up. Memory for a row should follow what the tiles actually compress to. The bytes written and the tile places recorded must stay exactly the same.

Right now `write_tile_row` asks `libdeflate_zlib_compress_bound` for one tile's worst case, then allocates `compressed` as that bound times `across(level)`. Each tile is compressed straight into that buffer at offset `used`, with `bound` as its room. `ends` records the running total, and at the end `reserve(used)` and `write_at` send only the used part to the file. So the result is right, but the peak allocation is the row-wide worst case, not the real output.

I'll keep a single scratch buffer `out` sized to one tile's bound. That is enough for any one tile, so the compress call still can't run short of room. Each tile's compressed bytes are then appended to a `compressed` vector that starts empty, and `ends` takes `compressed.size()` after each append. I could instead keep the big buffer and shrink it at the end, but the peak would still be the worst case. I could also estimate a smaller size up front, but then I'd need a retry path for when a tile doesn't fit. Appending costs an extra copy of each tile's output, which is small next to compression itself. The iterator offset needs a `ptrdiff_t` cast to avoid sign-conversion warnings. After that, `reserve` and `write_at` take `compressed.size()` in place of `used`, and the loop that records places under `places_lock_` reads `ends` as before.

Tests should pin down that tiled output is unchanged byte for byte, that each recorded tile range decompresses to its tile, and that tiles at the image edge still carry the background. A row with many tiles across would exercise the growth path.